Typing Japanese, Chinese or Korean through an input method in the HTML source pane does not behave like a normal editor. Composing text, cancelling, or simply moving focus should not mark the document as modified, fire change notifications or add the unsaved marker to the window title. The composition should appear at the caret with the input method's underline and highlighted segment. The candidate window should follow it. Syntax colours after the caret should survive. This must also work on very long lines and when typing over a selection. Only the committed text should count as an edit.

The pane is a TextBox that wraps a Qt text editor, with an HtmlHighlighter colouring each block and a Change signal the form uses to track edits. Input method events arrive as QInputMethodEvent. Qt's editor handles them by inserting pre-edit text into the block layout, and the pane's own handling of modification and colour probably sees that as a real edit or repaints over it. I need to find out where the pane or the highlighter reacts to contents changing and check whether a pre-edit-only event, including the empty one sent on every focus change, goes through that path. If it does, the document is flagged modified, Change fires and the title gains " *" while nothing has been typed.

The pre-edit is also a layout-level overlay, not document text. That is why the highlighter's formats can misalign with what is drawn. If the highlighter sets formats by document position while the layout holds extra pre-edit characters, the colours after the caret shift, or the pre-edit formats get overwritten. In that case the composition loses its underline and segment background, which the user needs in order to see which clause is being converted. Lines at or above HtmlHighlighter::LongLine are probably handled on a different, cheaper path, so composition there has to work on its own terms. There I can only check drawing and caret placement, not colours.

I am choosing to keep composition entirely out of the document until commit. I would rather not apply the pre-edit as a tentative insertion and roll it back, because that would still emit Change, still touch undo, and make cancel a second edit. The test should show that cancelling leaves Text() exactly equal to the original line with zero Change emissions. Qt already keeps pre-edit in the layout, so the work is to stop our modification tracking and recolouring from misreading it. The formats the input method sends, the underline and the partial background, also need to reach the painter.

The candidate window follows Qt::ImCursorRectangle. While composing, it should sit at the composition's own cursor, here two characters into the pre-edit. So it should be to the right of the plain caret by more than a few pixels but less than three character widths, on the same top. Over a selection, the pane presumably draws the caret somewhere other than where Qt's default query puts it. The rectangle should match cursorRect(), which is where the user sees the caret. Committing over that selection must replace it.

The commit is the one real edit. It should mark the document modified, emit Change exactly once, insert the committed string at the caret, and leave SelStart three characters further on. On the long line the caret sits at position 40000, so after committing the view has to scroll so the caret stays horizontally inside the viewport.

The test drives the pane directly with hand-built QInputMethodEvents, so it needs QSignalSpy and QInputMethodEvent. It runs two rows: a short last line with a tag after the caret, and a line that repeats a link with Japanese text 3000 times. The highlight colour and the underline colour are unusual, so counting their pixels in the top rows of a viewport grab shows that both formats were painted. For the short line, it checks the colours at fixed positions before and after the composition, shifted by its four characters, so that misaligned highlighting is caught.